An HTTP POST currently runs until its time-out, with no way for a caller to cancel it early, and it accepts an answer body of any size. Callers need to be able to stop a request in progress and get a prompt failure. They also need oversized answers refused by default with a clear size error, so a hung or misbehaving server cannot hold a worker or fill memory.

Today CHttpConnection offers a time-out, headers, redirect settings and a write callback. Nothing lets the caller interrupt a transfer, and nothing caps how many bytes OnWrite accumulates. The download class beside it already takes a stop predicate and now gains a size limit, and both now use a shared CurlStopRequest type and kMaxAnswerBytes default from a common limits header. The connection should follow the same pattern. I'm adding SetStopRequest, which moves the predicate in, and SetMaxBodyBytes. The body limit defaults to kMaxAnswerBytes rather than 0, so every POST is capped unless a caller opts out with 0. In the implementation I probably wire the predicate through the progress callback so it returns CURLE_ABORTED_BY_CALLBACK. The limit covers two cases: an announced length over the limit fails before the body arrives, and a body with no length fails once the accumulated bytes pass the limit. Both should yield CURLE_FILESIZE_EXCEEDED.

HttpPost passes both settings through. Tests should pin down several things. Silent and dripping servers both end within seconds of a stop. A body exactly at the limit succeeds. One byte over fails with a Content-Length, and a body well over it fails without one. The default cap also rejects a body one byte past kMaxAnswerBytes.